On Windows, the library refuses a working directory made only of separators, but it still accepts the root of a drive or a network share, such as "C:", "C:\", "\\server\share" or their "\\?\" forms. The caches and the "tracking" folder then land beside the system's own files. Every file-system root should be rejected on Windows, as "/" already is on POSIX.

Right now checkWorkingDirectory only throws when the path has nothing but '/' characters. That test fits POSIX, but on Windows a drive letter, a backslash root or a UNC share passes it. I want the question "is this a root?" to live in the platform layer, declared once in the header. The POSIX side keeps today's separators-only test. The Windows side gets its own rules, and checkWorkingDirectory just calls the new function. I don't want to add more string checks inside the control code, because that would scatter platform knowledge there.

On Windows I first turn backslashes into slashes and drop trailing separators. Next I strip a leading "//?/UNC/", "//?/" or "//./". The UNC prefix has to be tried before the plain "//?/" one, and what follows it gets "//" put back so it reads as a share. After that, the path is a root if it is empty (which covers "\" and "\\"), if it is a two-character drive like "C:", or if it starts with "//" and has at most one more separator ("//server" or "//server/share"). "CC:", "C:\data", "\\server\share\data" and "\\?\C:\data" must not count as roots. The test should go through one table of these cases and mark which ones are roots only on Windows, so both platforms check the same list.